The simulated host repeats itself. The command registry and the timer each carry their own code to catch whatever a plugin's callback throws and log it as a failure. Every service also checks the trace switch and builds its own "host: ..." line. Adding console and rcon commands are two near-identical bodies. The copies can drift apart, and each new service would need yet another one. I want one shared way to contain plugin code and one to write trace lines. The trace output and failure log text that tests and users depend on must stay exactly as they are.

Right now the command registry has a file-local `Contained` template. It runs a lambda and catches `std::exception` and then anything else. It logs through `HostLog` at error level as "console command 'LINE' failed: why", or as the same text without ": why". The timer has a private static `Run` that does the same thing with "timer: callable TAG failed". For tracing, the registry has its own static `Trace(what, name)` that checks `TraceOn()` and prints "host: " plus the text. The timer and the hook table each spell out that same `if (TraceOn()) PrintLine("host: ...")` inline. `AddConsoleCommand` and `AddRconCommand` each trace, call `RefuseIfAsked`, and add to their list. They differ only in the list and the word "console" or "rcon".

I'll put the containment in one place: a `RunContained(what, run)` declared in the framework-internal header. Its contract is to log "WHAT failed[: why]" and let the server go on. Both dispatchers then pass "console command 'LINE'" or "rcon command 'LINE'", and the timer passes "timer: callable TAG". The logged text comes out byte for byte as before. For tracing, I'll replace `TraceOn()` with `Trace(what)`, which adds the "host: " prefix itself. Callers then stop repeating the check. I could keep `TraceOn()` next to it, but then callers would still reach for the inline pattern. The two add methods fold into one member template, `Add(list, kind, command, callback)`, over `CommandList<Callback>`. One detail changes in order: the name is converted to UTF-8 once, before tracing. That conversion already happened with tracing off, in `RefuseIfAsked`, and the same string is now moved into `RefusedRegistration`. A refused registration is still traced first and then thrown, so the order of effects is unchanged. The comment that a refusal is not a standard exception stays with the new helper.

Wherever `TraceOn` was used, the call has to change, and every one of those places needs a look. That includes the timer's schedule line and the hook table's install and remove lines. The header comment should describe the line as "host: WHAT". I need to check that `RunContained` takes a `std::function<void()>`. The dispatch lambdas capture by reference and the timer passes its stored callable, so both should convert without trouble.

The tests should pin down the exact trace lines for adding and removing commands and hooks. Stopping a plugin should produce removals in the same order as its registrations, with "add" or "install" changed to "remove". Building the expected removals from the registrations makes that rule explicit. The tests should also check that a throwing console command, rcon command or timer callable logs the unchanged failure text and that dispatch still returns true.